Several test programs each carry their own copy of code that reads /proc/self: counting task entries, listing thread names, counting memory mappings, and reading VmSize or VmRSS from the status file. The copies differ slightly and drift apart. The tests should share one implementation so they count and report in the same way.

In this server-layer test, threads_named opens /proc/self/task and walks every entry. For each name that does not start with '.', it reads the comm file and counts the ones equal to the wanted name. The soak test has a near-identical thread_names. The channel cycle test parses maps and status on its own, and the e2e helper parses status on its own. I am moving all of this into one shared proc_self header. Here, threads_named becomes a std::count over proc_self::thread_names(), which means the dirent include can go.

The old loop skipped dot entries and any thread whose comm could not be read. The soak version pushed an empty name in that case. That is harmless for counting a real name, but I will check that the shared version skips dot entries. I also need to confirm that <algorithm> is reachable for std::count. Every build target that compiles these tests needs the header's include path. A test should pin that a named worker thread is counted while it runs and reaches zero after it is joined.